capdump still keeps its own idea of why the framer rejected a packet. It infers the reason from the framer's internal state and feeds bytes in carefully sized batches so that every decision lands on the last byte handed over. The protolib framer now reports each decision itself, with the reason and how many bytes it covered. I want capdump to use those reports and the library's own reason values throughout. The JSON "error" keys and the stats labels must stay exactly as they are, so existing consumers see no difference.

Today the scanner header defines an `Outcome` enum with `kAccepted` first and the three rejections after it. The scanner gets a rejection's reason from `rejection_in`, which switches on the framer state (`READ_LENGTH`, `CHECK_A`, otherwise checksum B). To make that work it hands over bytes through the next sync candidate, the rest of a payload, or single bytes, all inside a 1024-byte ring. In the reason-names table, `reason_name` indexes by `static_cast<std::size_t>(reason) - 1`, which relies on `kAccepted` being zero and the rejections following it. Now that `framer_step` returns a report carrying a `FramerEvent` and a size, that private enum and all the state-peeking are duplicates that could drift from the library.

So the names table should key on the library's `FramerEvent`. It should include `protolib/framer.h` instead of the scanner header and list `FRAMER_OVERSIZE_LENGTH`, `FRAMER_BAD_CHECKSUM_A` and `FRAMER_BAD_CHECKSUM_B` in the order the framer checks a packet. I don't want to assume where those sit in the library's numbering relative to `FRAMER_ACCEPTED` or `FRAMER_DRY`, so I index relative to `FRAMER_OVERSIZE_LENGTH` rather than subtracting a fixed one. The existing `static_assert` still matters: evaluated at compile time, it breaks the build if the library ever reorders those three or leaves a gap between them. Passing an accept or dry event remains outside the function's contract, as the comment says.

Around this, `FrameEvent` carries the library reason and the decision's size. The JSON sink's `packet` and `rejected` take the event rather than an offset plus reason. The scanner derives offsets from each report and the bytes left in the ring. Tests should check that the "error" values and stats labels are unchanged for each rejection. They should also check that offsets and sizes come out right for accepted and rejected packets, with and without backtracking.